Forms receive control and menu events through one catch-all virtual per event kind, each taking a control or menu id. Every form then needs a hand-written chain of id comparisons to reach its real handlers, and a row added to a control or menu table is easy to leave unwired. Each control's or menu's row in the layout tables should name its own click, double-click or focus handler directly. The peer should call that handler, and a row without one should do nothing. The peer's test form has to work the same way and keep recording the same events.

Today `tk::Form` declares `Click(int)`, `DblClick(int)`, `GotFocus(int)` and `MenuClick(int)` as virtuals, and the peer calls them with the control's id or the menu's position. Each form then dispatches by hand. `FrmEdit::Click` compares against `cmdOK` and `cmdCancel`, and `FrmEdit::GotFocus` compares against the three text boxes. The test's `PeerForm` overrides three of them: it records "click id", "dblclick id" and "menu n", and it throws when the id is `cmdThrow`. The layout tables are compile-time data, but the wiring lives apart from them in these if-chains. Nothing ties a row to its handler except the id.

I am giving `ControlSpec` `click`, `dblClick` and `gotFocus` fields, and `MenuSpec` a `click` field. Each is an `EventHandler`, a plain function pointer taking the form and the row's index in its group. `tk::Handler<&F::member>` builds one from a member function. I am choosing plain function pointers over `std::function` or a per-form lookup map because the tables are `constexpr`. A pointer to a template instantiation is a constant expression, so each row can carry its handler and the tables stay static. The catch-all virtuals go away entirely, so no form can keep half-using them. A null pointer means the event does nothing. That matches the old empty default bodies.

In the test, the main constraint is order of declaration. The rows now name `PeerForm` members, so the class and the `events` vector it writes to have to be declared before `kControls` and `kMenus`. `PeerForm::kSpec` is still defined after the tables, since it refers to them. I want the recorded strings to stay exactly as before, so the existing expectations keep holding. A member template `Clicked<Id>` lets one body serve `cmdA`, `cmdB`, `chkIn` and `lstIn`, each recording its own id. `MenuChosen<0>` and `MenuChosen<1>` do the same for the two menu commands. `lstIn_DblClick` records `lstIn`. `cmdThrow_Click` records through `Clicked<cmdThrow>` and then throws, which keeps the check that the peer catches what a handler throws.

Some edge cases matter. Rows with no handler, such as the picture box, the label and the text box, must be ignored quietly rather than dereferenced. The index argument is -1 for a control standing alone and for a menu command. These handlers ignore it, but control arrays will need it. The form-level virtuals (`Form_Resize`, `Form_KeyDown`, `Form_KeyPress`, `Form_MouseMove`) are unchanged, so their tests should not move. Default and cancel buttons pressed by Enter and Esc now reach `cmdA` and `cmdB` through their rows' `click`, and that path is worth keeping covered.

Other code has to follow. The peer's message handling must look up the row for BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK, the focus notifications and menu commands, and call that row's pointer instead of the virtual. The comments describing that mapping need updating. `FrmEdit` loses its `Click` and `GotFocus` overrides and puts its handlers in its rows. Every other form that overrides the removed virtuals probably needs the same treatment, and I still need to search for them, since they will not compile once the virtuals are gone.

The test should pin down several things. Each wired button, the check box and the list box record "click" with their own id. A list double-click records "dblclick" with `lstIn`. The two menu commands record "menu 0" and "menu 1". An exception from `cmdThrow`'s handler is caught by the peer after its click is recorded. A control without a handler produces no event.